The sensor driver runs on one large mutable state object. Start-up, profile lookup, the global-list reader and the run itself all read and write it, and the output object is built before the run's mode and parameters are known. So it is hard to see which stage sets what, and hard to test any stage alone. The error texts are literals spread across several files. I want each stage to produce its own result, and I want output to be set up once its mode and channel are known. The documents and exit codes the host sees must stay the same.

Today `RunSensor` builds a `SensorState` and an `Output` from that state's `ParameterText` before anything has been read. `Prepare` then passes the same `SensorState*` through `StartUp`, `LocateProfile` and `ReadGlobalList`, or hands its path, name and `Profile` fields to `ReadProfile`. `LocateProfile` fills `ProfileName`, `ProfileFolder`, `ProfilePath` and `ItemMode`, and returns the mode through an out-parameter, which `Prepare` pushes into the output with `set_mode`. `RunContext` then carries the whole state into `RunSingleSystem` or `RunGlobalList`. Nothing says which fields are inputs and which are results. For a list run, the parameter text the output was built with is probably rewritten by the list reader partway through.

I'll replace the shared state with plain results, one per stage. `ReadCommandLine` yields a `CommandLine`. `LocateProfile` takes the profile name, the selected mode and the console flag, and fills a `ProfileLocation` with name, folder, path, the `global_list` flag and the mode. The list reader fills a `SystemList`. I'll gather these into a local `RunInputs` struct in the driver that also holds the `Parameters` the run goes by. A run is a list run when the location names the global list or the command line gave an item. In that case the parameters come from the list's parameters with colons as blanks; otherwise they are the command line's own. This makes explicit what the old code did implicitly through `ItemMode` and `ParameterText`. `RunContext` then takes the command line, parameters, location and document writer separately. `RunSingleSystem` receives the profile as an argument instead of reading it out of shared state.

For output, I could keep one mutable object and set its mode later, as `set_mode` does now. Instead I'll build a `DocumentWriter` with `MakeDocumentWriter` from the mode and `parameters.channel` once the inputs are read. Until then an exe-xml writer with a default `ChannelSelection` handles failures, since the error document is the same in every mode. `Run` takes the writer by reference to the `unique_ptr` and swaps in the real one. That way the exception handler in `RunSensor` writes through whichever writer is current. Trace points now come from `parameters.syslog` instead of the raw text.

`StopWithError` goes away. Every failure path other than a library error calls `document->Error` and returns `kErrorDocumentExitCode`, which is 2, the value it returned before. Library errors still go to the error report and `kErrorReportExitCode`. `Finish` still appends `ScanTraceFile` for failed remote calls and still closes the connection. The old helper also called `PrintBuffer`. I need to check that `Error` on each writer flushes what it buffered, or the host could get a truncated document.

The message literals move to a catalog reached through `Message(MessageId...)`: the internal failure here, and the profile, path, list-line and server-listing texts in the other files. `SensorState` and its header can then go. The callers of `LocateProfile`, `ReadGlobalList`, `RunGlobalList` and `RunSingleSystem` all need updating to the new signatures, and so does anything else that still includes `sensor_state.h`.

Tests should pin several things:
- A start-up or settings failure still yields the error document with exit code 2.
- Naming the global list, or giving an item, selects a list run.
- A list run uses the list's parameters with colons turned to blanks.
- The writer uses the located mode and the parameters' channel.
- An exception thrown after the switch is written by the real writer.
- Each catalog message reproduces its former text exactly, for example "Error 1090: Internal failure (" followed by the failure's text and ") !", and "Error 1002: Profile ... is missing...".